The Ogg reader tests still assume that a reader shows its own warnings and respects silent mode. They capture pop-up messages and flip AppSettings().ChSilent to check that an unknown stream type is reported or suppressed. Readers are moving to a model where they only report notes back to whoever called them. Whether the user sees a warning is decided by the analysis. The Ogg tests need to check what the reader reports, not what gets shown. They should stop testing silent mode and file-opening failures, which the reader no longer owns, so the suite matches the reader's real responsibilities.

Today the Ogg tests check for warnings by looking at messages.messages, the messages captured from the message box. The unknown-stream-type test expects two message texts, "unknown stream type foobar in" and "unknown stream type ab in" followed by the path. It then clears them, sets AppSettings().ChSilent to 1, runs GetOggInfo again and expects no messages. Several other tests end by asserting that messages.messages is empty. All of this assumes the reader itself decides whether to talk to the user.

That assumption no longer holds. The AVI and MPEG tests now run readers through ReadContainerFile and read the notes from the result, turning each ReaderMessage into text with ReaderMessageText. The AVI test says outright that silent mode is the analysis' choice, not the reader's. The analysis tests now carry the silent-mode behaviour through a harness. So the Ogg reader should be tested only on what it reports. The notes are probably collected by a Notes() helper on the shared reader fixture behind ReaderTest.h, the same shape as the AVI fixture's helper. Whether RunOnPath already goes through ReadContainerFile there still needs a look.

I could keep a silent-mode case here by routing through the analysis harness. That would only retest the analysis from the Ogg file, and the analysis tests already cover that cancelling switches silence on. So I drop the second half of the unknown-stream test and rename the test to say that unknown stream types are named in the notes. The two expected texts stay the same and keep their order, now compared as one vector of strings. That also pins down that there are exactly two notes. The info.audioCount == 0 check stays.

The failure test changes from ExpectUnreadableFilesFail to ExpectEmptyFileFails. The AVI test has likewise lost its missing-file case. The analysis test now handles missing files, expecting no row and a reason naming "No such file". Opening the file is therefore probably the driver's job now, so the reader test should only cover the empty file. I need to confirm that ExpectEmptyFileFails exists in the shared support with that meaning.

The other edits are mechanical. TextField.h now lives under text/, so the include changes. Every messages.messages.empty() check becomes Notes().empty(), in the OGM header test, the other-muxer fixtures and the public samples. Those must still come out empty, so a clean file must produce no notes at all, not just no shown messages. With the AppSettings write gone, the Settings include may no longer be needed, but other tests in the file may still use it, so I leave it alone.